In the Dovecot POP3 SASL login test, the protocol-state check compares state names as strings through a name-lookup helper. It should compare the state enum directly, so the check is simpler and no longer relies on the helper's spellings.

In SaslLoginsWithTheRightPasswordOnly, after SyncAuth the test passes s.Cli.ProtocolState() through Pop3ProtocolStateName. It then compares the result with "pop3Transaction" or "pop3WaitingUser", depending on whether the right password was used. That test depends on the name-mapping helper returning exactly those spellings. If the helper is renamed, changed or dropped, the assertion breaks even though the state is correct. I want to compare ProtocolState() against the enum values pop3Transaction and pop3WaitingUser. That tests the real state value and skips a formatting layer that has nothing to do with authentication.

Two things are uncertain. The assertion now uses a ternary of two enumerators, so googletest has to be able to compare them and print them on failure. It probably falls back to the integer value, which is less readable than the name but good enough. Other tests that still call Pop3ProtocolStateName probably need the same treatment, and that is worth checking. What this assertion checks stays the same: transaction state after a good password, waiting-user state after a bad one.